The check that decides whether an already-extracted file is correct calls POSIX stat directly and reads the raw stat fields for the file type, size and device/inode identity. That ties extraction to one platform's file API and duplicates handling that other tools are also dropping. The check should go through the project's shared file-status layer, so that it no longer depends on stat and its behaviour stays the same.

Today is_file_ok calls ::stat on root / rel_path. It returns false on ENOENT or ENOTDIR and throws a filesystem_error for any other errno. It also returns false unless S_ISREG holds and st_size equals expected.size. Finally it builds a FileIdentity from st_dev and st_ino, so that a file this run wrote itself can be trusted by its recorded xxh64 rather than hashed again. I want to swap all of that for brix::os::try_file_status, which gives an optional status carrying a type, a size and an identity. A file that does not exist then becomes an empty optional. The pack and bundle tools are moving onto the same brix::os layer, so the platform headers and errno handling go away here as well.

I need to confirm that try_file_status keeps the old split between error kinds. It should report only "not found / not a directory" as empty and still throw on other failures, or permission errors would quietly turn into "file not OK". The size comparison changes to uint64_t, so I cast expected.size. It is worth a look whether a negative expected size could ever reach this check. Tests should pin down four cases: a missing file and a path under a regular file both give false; a directory gives false; a wrong size gives false; a file recorded in `written` with a matching identity uses the stored hash instead of rereading.